When a catalog setup or a bundle is applied over a target whose files the write will refuse, the refusal comes only after the executor has captured a backup slot and opened a journal. Examples are settings JSON that does not parse, an instruction file with ambiguous markers or bytes that are not UTF-8, or a path reached through a symbolic link. The pre-capture payload check should refuse these cases up front, with the same message and error code the write would give. It must not refuse files the write takes whole or never touches.

Today `check_effect_payload` does very little for the two writing effects. For a `WriteSetupEffect` it only runs `check_setup_for_scope`. For a `WriteBundleEffect` it only runs `check_recordable_payload` over each payload file. Every refusal that comes from the write itself surfaces later, from `perform_effect`, after the capture. That covers a merge base that does not parse, a recorded JSON file that is not an object, instruction markers, UTF-8 faults and links on the path. The test table in `RefusalsLeaveTheTargetAsItWas` reflects this: the bundle written through a linked `skills` directory carries `refused_before_capture = false`, an empty expected message and no code.

The fix is to make the pre-capture check read the target the way the write will read it. I want the check to mirror withdrawing the recorded paths and then key-merging the payload. I want it to sit beside the writer, so the texts cannot drift apart. A setup and a bundle differ in one respect. A setup withdraws every recorded path before writing. A bundle keeps the recorded members its payload still declares, the way `withdraw_undeclared_fields` does. So the check takes the recorded paths, the payload bytes for JSON paths and the instruction file, and a flag for which treatment applies. For a setup, the payload bytes have to be read from the setup's home as the tree writer reads them, with directories skipped.

The check cannot simply refuse any unparsable JSON under the target. Three kinds of file must pass. A recorded settings file with no ledger entry, or with an entry of no names, is removed whole, so its bytes may be anything. A recorded file whose members are taken out must only be an object, and the merge then proceeds. A file the bundle does not write at all, such as `settings.json` holding `{} // c`, or a `VEXLOR.md` with a lone begin marker that nothing writes or records, is never reached and must not block anything. Over-refusing here would turn working applies into failures, which is worse than the current late refusal.

On messages: a refusal before capture may truthfully add "; no effect was made" to the writer's text. The writer's own refusal after capture does not say that. So the test strips that suffix from the checked message only when the performed message lacks it, then compares the two messages. It now also compares the error codes. I also guard the comparison so the checked error is only read when the check actually failed.

The refusal table gains cases for each refusal the write makes, and the link case flips to refused before capture. Its message says `skills` is a symbolic link not written through, and its code is `digest_mismatch`. The new cases cover a setup and a bundle over settings that do not parse, both `provider_unavailable`. They cover a setup over recorded settings that are `[1]` where member `a` is to be taken out, refused as not a JSON object. They cover a bundle rewriting settings whose recorded member `a` is declared again but whose bytes hold a lone surrogate. They also cover ambiguous markers in the existing instruction file, a recorded instruction file with a bad byte that a bundle withdraws (invalid UTF-8 at byte 2), a setup instruction payload that is not UTF-8, and an instruction path that is a directory. For each case the tree must remain exactly as before.

A second test pins the other direction. Each pass-through case must pass `check_effect_payload`, and `perform_effect` must then succeed. The resulting file must read as expected: whole replacement gives `{"b":2}`, member removal then merge gives `{"u":0,"b":2}`, and untouched files keep their bytes.